When a channel holds a picture on a card output and a play starts, the first new frame airs only after every period already handed to the card has gone by. Those periods merely repeat the held picture, yet the play cannot use them, so playback begins several frames later than it should. A play should air the frame after the held one two periods after the reference's current period, whether it starts from the cued frame or resumes after a pause, with every frame after it airing exactly once and in order.

Today ScheduleNextFrame picks the card frame for each period as CardFrameFor(slot) when the source has a fresh slot. Otherwise it reuses LastFrame_, so a held picture is scheduled again and again from one and the same card frame. Black_ only records whether a frame already holds black, so a stopped channel does not refill it every period. The result is that the preroll and waiting periods of a held picture probably all point at one frame. Nothing can be written into one of those periods without also changing the others, including the one on air. That is why a play has to start at NextFreePeriodTime, after everything already handed over.

To start sooner, every period handed to the card needs a card frame of its own. I am adding CardFrameForRepeat for repeats and black. It skips LastFrame_ and any frame whose ScheduledAt_ is at or beyond the waiting threshold. Among the rest it prefers a frame that already holds the wanted picture, and then the least recently scheduled one, so the ring's own frames stay free for new pictures longest. A plain bool cannot say whether a frame already holds the picture, so Black_ becomes Picture_: kBlackPicture, or a serial from PictureSerial_. Copies of a held picture share its serial, so WriteCopy runs only when the contents differ. Start marks frames it could fill as black and gives the rest a fresh serial. Stop gives every frame a fresh serial, because its contents are no longer known. FrameOfScheduled_ keeps a small record, kScheduledRecord of 8, of which card frame went out at each schedule count.

I considered writing the play's picture into LastFrame_ in place, which is what the current code suggests. I am not doing that. That frame is waiting to air or is on air, and overwriting it would show the new picture too early, which is exactly what CardFrameFor already avoids with spares.

RewritablePeriodTime returns the period at now + 2. The period right after the one on air may already have been read by the card, so it cannot be rewritten. The function returns -1 if any recorded period from there on shares its card frame with another recorded period. That happens when CardFrameForRepeat finds no free frame and falls back to LastFrame_, or when the record window is too short. Its search is bounded by max(now - origin, end - kScheduledRecord, 0), so entries overwritten in the ring are never consulted. RechooseScheduledFrom asks the source again for each period from the given time. Where the source has a slot, it writes that slot's pixels. Otherwise it copies the previous period's frame, so the held picture continues. It also rewrites the timecode. The callback and this rewrite must not interleave, so ScheduleLock_ guards ScheduleNextFrame. HoldScheduling lets the play hold that lock from choosing its start until the frames are rewritten.

The engine's play path still needs a look. It has to take HoldScheduling, try RewritablePeriodTime, fall back to NextFreePeriodTime on -1, set its start, and call RechooseScheduledFrom. The header needs the mutex include and the new members.

The test should run a rig, record the held frame, and take nextPeriod() as the period played. It should then Play, run, Pause, and repeat this three times. Each time, the first aired code from that period must still be the held frame. The next eleven must be held+1 through held+11, each exactly once. Repeating the cycle pins both a start from the cued frame and a resume from a pause.